The text converter, the support-file writer and the frame rewriter each take the raw command-line option string ("-c", "-j", "-#") and work out the target language from it on their own. The converter looks only at the second character, so "-cpp" reads as C++ there, while the support-file writer wrote nothing for "-cpp". Callers and tests must also build option strings just to pick a language. I want the language decided once and handed to these parts as a typed choice covering C++, Java, C#, and an explicit fallback, with unchanged output for every language.

Today the converter's constructor takes a `const char* pszOption`, keeps it in `m_pszOption`, and `formOf` chooses the call form by switching on `pszOption[1]`. There is a guard for an empty string, and any other character falls to the fallback form, whose prefix is "(MString". The tests in this file mirror that: the helpers `converted` and `literal` take a `pszOption`, many case tables hold strings like "-c" and "-j", and the worked-example test includes "-x" and "-" to exercise the fallback.

The problem is that "which language" is really decided by the command line, yet every consumer re-derives it from the text with its own rule. The support-file test shows the mismatch: it expects "-cpp" and "-a" both to write no files, but the converter's second-character switch would read "-cpp" as C++. An empty option only works because of the special guard. I'd rather parse the option or the output name once and pass an `MLanguage` enum with `Cpp`, `Java`, `CSharp` and `Fallback`. Then `formOf` becomes a plain switch over the enum. I also keep the fallback return after the switch instead of in a `default` label, so the compiler can warn if a new language is added and not handled.

I could keep the string and add a helper that maps it, but that keeps the door open for each consumer to look at the text differently, and it keeps tests tied to option spelling. Passing the enum makes the spelling a command-line concern only. The command-line tests can check that mapping, using `Fallback` to mean "not recognised".

For this test file the edits are mechanical but need care. Both helpers take `MLanguage`, and so does the direct `MTextConverter` construction in the large-file test. Every case struct gets a `language` field in place of `pszOption`. `SCOPED_TRACE` can no longer print the option, so I trace `static_cast<int>(language)`, combining it with `std::to_string` of the size where the trace string is built. The loops over `{"-c", "-j", "-#"}` and `{"-j", "-#"}` become loops over initializer lists of enum values. The "-x" and "-" cases both map to `Fallback`, so the table ends up with two identical fallback rows. That is harmless, though one of them could go. Some reflowed lines get wrapped to stay within the line width.

The expected outputs must not move at all. That is the real check that the enum selects the same `MLanguageForm` as the old characters did. C++ keeps the wrapped `MString(..., n)` literal. Java keeps octal escapes and `MString.toString`, C# keeps hex escapes with " +" joins, and the fallback keeps "(MStringname)". The same holds for the line-breaking cases, the delimiter splitting, the embedded files, the plain-form limits, and the shallow-tree grouping, including the C++ lambda form. Error texts for unclosed delimiters and failed embedding are compared through `thrownText` and should stay the same.

Beyond this file, the converter source, the support-file writer, the frame rewriter and the command-line parser all take the enum. Their tests switch in step, and the support-file table collapses its two unrecognised-option rows into one `Fallback` row. Whatever turns argv into a language, and any other caller that still passes option text, probably still needs a look so that nothing keeps handing strings around.